With the mouse, the program's buttons, check boxes, radio buttons, combo boxes and tool buttons show only their design. With the keyboard, the control that has focus shows Fusion's faint mark, which is easy to miss. Focus should be marked clearly, standing out at least 3:1 from the unfocused look, and only while the player is using the keyboard. The mark should appear after a key press and go away after a click. The board grid's frame should follow the same rule as the other controls.

The grid already tracks whether the latest press came from the keyboard or the mouse. It installs its own application-wide event filter, LatestInput: key presses set a static flag, and mouse presses or double-clicks clear it. focusInEvent reads that flag for Tab, Backtab and Shortcut reasons, because a button that hides or disables itself hands the focus on with a Tab reason even when the mouse pressed it. The style now needs the same fact to decide whether to draw its focus mark. A second filter doing the same job would be redundant, and two copies could drift apart. InputGuard already filters every application event and is installed once from the grid's constructor, so it is the natural owner. It gets an m_keyboardInUse member and a static keyboardInUse() that finds the guard among qApp's direct children and returns false if there is none. LatestInput and its watch() call go away, and the grid asks InputGuard instead.

Only the focused control has to show the change when the mode flips, so the guard updates just the focus widget and only when the state actually changes. A Shift press counts as keyboard use even though it presses nothing. Whether the grid itself redraws its frame when the mode flips while it keeps focus still needs a look, since it sets its own flag only on focus in.

In the style, the chosen controls are drawn without State_HasFocus, so Fusion's faint focus disappears. A white, black and white rectangle, each one logical pixel, goes over them when focused and keyboardInUse() is true. A test should give a control focus and check three things: with the mouse in use its pixels match the unfocused ones; after a key press at least its perimeter's worth of pixels reach 3:1 contrast against that plain look; after a click the mark is gone.